Every server-methods session currently opens and closes its own attachment to the central database, so each new session pays the full connect cost. Reuse attachments across sessions instead. When the service stops, is paused or is destroyed, no attachments to the central database should stay open.

Today each TServerMethods1 owns a db::Connection and closes it in its destructor. Once sessions draw their attachment from a shared pool, the session closes it only when a commit fails; the attachment goes back to the pool and otherwise stays open. That leaves this service module as the owner of the pool's lifetime. Stopping DSServer1 in DoStop or DoPause ends the sessions, but the central database would still hold attachments idling in the pool. So after DSServer1.Stop() I clear the pool in DoStop, in DoPause (a paused server should hold nothing), and in the destructor.

In the destructor the Clear goes outside the try/catch that guards DSServer1.Stop(), so a failing stop does not skip it. Clear itself probably should not throw from a destructor, and I still need to check that in the pool. The order matters. DSServer1.Stop() must run first so that sessions give their leases back before the pool is emptied. A lease released after a Clear probably lands back in the pool. I need to confirm that ServiceStart after a pause refills the pool lazily through Acquire. A test should pin down three things: no attachments remain after DoStop or DoPause, a session started after a pause-then-start gets a working connection, and destruction does not throw.